The fitter's controls window has a fixed size of 845 by 493, so the charts and grids cannot use a larger screen. It should be resizable and maximizable. It should never get smaller than today's size, so every text stays whole. When it grows, the pages should take the extra room, while the right-hand column and the button strip keep their size. The window should also remember its size between sessions.

Right now CreateControls calls setFixedSize(845, 493) and sets the MSWindowsFixedSizeDialogHint flag. Every control is placed at an absolute spot: PageControl1 at 0,0 with size 529 by 493−19−41, the strip at 0,493−19−41, and the right-hand controls straight on the window. Nothing can grow. Instead I give the window a minimum size and an initial resize to those same numbers, and add the maximize button. The magic numbers become named constants in the header. The right-hand controls go into a new fixed-size pnRight widget, keeping their positions less the column's left edge. A QGridLayout then holds the pages (stretching), the fixed strip, the column aligned top, and the status bar across both columns.

Saving the geometry is probably handled with the user settings key "window/geometry", which needs a look. A test should pin the opening and minimum size, and show that after a resize the column and strip keep their size and the column stays flush right. The charts should share the height in their old proportions, and the size should survive a reopen. The picture test can no longer expect exactly 519 by 259 for the window's chart.